The check for cut-off list columns lets a seldom-read column pass whenever a sideways scroll bar exists, even if that column starts inside the view and is sliced at its right edge. Such a column should be accepted only if it lies wholly beyond the view. Half-shown values should still be reported.

Today `AbgeschnitteneListenzellen` skips the overflow test for a column entirely when its `spalte->selten` is set and the list can scroll sideways. The horizontal scroll bar policy must not be `Qt::ScrollBarAlwaysOff` and its maximum must be above zero. That exemption is too broad. A seldom column that starts at, say, the middle of the viewport and runs past the edge shows its values cut through, which is exactly what the check exists to catch. The end is also computed from `sectionPosition`, which ignores the current scroll offset.

I keep the test running for every column. I compute the start with `sectionViewportPosition` so it matches what the user sees, and the end as that start plus `sectionSize`. The exemption then applies only when the seldom column's start is at or past `viewport()->width()`, meaning it is fully off-screen and reachable by scrolling. A test should pin both cases. A seldom column lying entirely beyond the view passes. One straddling the edge yields the "reicht bis … sichtbar sind …" message.